The editor crawl tests only reach items under the web tree and the templates tree. The catalog type also has actions that open other trees, such as its catalog information, seasons and reports. The items there, for example the company's or the hotel's editor under "Catalog Information", are never opened, so their fields are never typed, saved and checked. I want the crawl to cover the item types of those other trees too, and to open each item the way the tool bar opens the company's item. The libraries' trees stay out. This matters because faults in those editors currently go unnoticed.

At the moment ReadDefinition walks each item's parents until it reaches an id of 99 or below. It records the item's type in typesInTrees only when that walk ends at root 1 or root 5. ReachedItemTypes builds the list of types to crawl from that set. TItemOpener collects its places from the descendants of those two roots, each paired with the tree widget that locates it. Items that live under any other root are skipped entirely. The catalog information editors sit under such a root, so the crawl never opens them.

I don't want to hard-code which roots count. The definition file already names them: the catalog type's actions (class 801, member 2) carry commands of the form "Action=SelectTree&ItemId=N". I'll collect each N into a new otherRoots set, leaving out 1, 3, 4 and 5. Roots 1 and 5 are already covered, and 3 and 4 are probably the libraries' trees, which the task keeps out. The parent walk then also has to stop at one of these roots. Their ids may be above 99, and the loop would otherwise run past them. When the walk ends on another root, the item's type goes into typesInOtherTrees. I'll leave type 2 out, which is probably the plain folder or grouping type under those roots. Keeping this in its own set, rather than merging it into typesInTrees, leaves ReachedItemTypes unchanged for the existing callers. The wider list comes from a separate function, ReachedItemTypesOfAllTrees, which adds these types with their names, or an empty name if none is known.

Opening these items is the other half. They have no tree widget in the catalog window to call LocateItem on. So TItemOpener takes an optional set of roots and records their descendants as places with a null tree. When one of these is asked for, it opens through "Action=MainPageEditor&ItemId=", which is how the tool bar opens the company's item. The existing branch has to check existing->tree before it dereferences it, and the new branch handles the null case. HolderOf must also skip places with no tree. Otherwise the opener might try to add a new item through a tree under a holder that isn't in any tree, and that would crash or go nowhere. The default empty set keeps the current callers working as they do now.

While I'm reading each item, I'll also record the editor names its editor list gives (class 802, member 2) in a per-type editors map. A crawl can then tell which editors a type should show, including the types reached only through these other trees. Entries with no text are skipped.

Edge cases to watch for. An action string may name a root that has no descendants, which simply adds no places. The same root may be named by several actions, which the set absorbs. The 64-step limit on the walk still guards against cycles in the parent links. An item whose parent is missing falls to 0 and is counted nowhere, as before.

Tests should pin down several things. ReachedItemTypesOfAllTrees should include a catalog-information type, such as the company's or the hotel's, for a catalog type that has it. It should not include the libraries' types. Opening that type should bring up its editor through the item id rather than a tree. The editor crawl should then type into that editor, save, reopen and compare, the same as for tree items. The existing crawl over the two trees should keep reaching the same types.